A loaded recorder file ends up as four loose float arrays plus a separate first-record time. The view then moves those arrays into its plot curves, and the report export has to dig the samples back out of the plot. The loader should hand over one self-contained recording that carries its own first time. The view, the report and the exporter can then share it without copying, and none of them has to depend on the plot.

Today CLoadResult holds a CRecordSeries, which is four CFloatArray curves of equal length. Beside it sit tFirst, set when line 2 was a valid record, and the stopping line and message. ShowRecording swaps each array into a plot curve and reads result.tFirst for the labels. The report exporter reaches for PlotSamples(*view.GetPlot()) and takes tFirst as its own argument. The start time and the samples travel apart, and the plot becomes the only owner of the data. I'm replacing the series with the CRecording that CSeriesBuilder now fills. The first time lives inside it, so the separate tFirst field goes. bHaveFirstRecord stays, because a recording whose reading stopped before any record still needs telling apart.

The recording is kept on the result even when reading stops, so partial data can still be reported on. Its source is set by LoadRecorderFile. GetSampleCount on the result and on the piecewise loader now count through recording.GetCount(). Every use of result.series and result.tFirst has to move: the view wraps the recording in a shared_ptr and shows its channels, and the report's load and export take it directly. Tests should pin down that the sample count and the first time match the file. They should also check that a stop at a faulty line keeps what came before, with bHaveFirstRecord false when line 2 is bad.